Two UI test files each define their own identical helper that stacks a display's frames one below the other into a buffer, used to compare a change over time against a fixture. The copies can drift apart, and any new test wanting such a sheet has to paste a third. The helper should live once in the shared test support, where every test can reach it.

The label test and the group/menu test each have a local struct named Sheet. It holds a TestBuffer as wide as the display and as tall as its vertical resolution times a frame count. Each add call memcpys the current display buffer in at offset buffer size times frames, then increments frames. The two bodies match, so this is duplication, not a difference in behaviour. I'll move it into the shared helper header next to expect_display and rename it FrameSheet. The name Sheet is vague in a header that every test includes, and a rename forces every caller to switch over. The header needs golden.h so that TestBuffer is declared. The constructor and add go into the helper source file, because a header-only copy would repeat the inline code in each test. Both call sites then construct FrameSheet with the same arguments as before.

There are no new edge cases. The behaviour must match exactly, because the stored golden sheets depend on the byte layout. No new test is needed: the existing long-mode label test and the themed menu focus test already check it by comparing frames against their current fixtures. While I'm in the test code, the animation tests build the same recorder config by hand several times. A small recorded(r, from, to, duration) helper that also sets r->t0 removes that repetition. The second play in the repeat-delay test now gets explicit values of 0 and 100.